When anything changes inside a watched folder on Linux, the watcher only says "something changed". The navigator then has to relist the whole folder, which is wasteful in large folders and loses nothing but costs time and churn. The watcher should also report which entries changed: created, renamed (both the old and the new name) and deleted. Each name should be reported once per batch. When the names cannot describe the change, the report should say the whole folder changed. That covers a lost event queue, the folder itself being moved, deleted or unmounted, and a name that is not valid UTF-8. Callers can then refresh just the affected entries.

Right now the inotify watch's read handler drains the descriptor in a loop and only notes that some bytes arrived. It never looks at the records. Then it calls a plain `std::function<void()>` on a copy of itself, because the callback may end the watch. All the information inotify gives per entry is thrown away. The navigator side is gaining a way to patch single entries into the shown catalog, so the watcher has to hand over a `DirectoryChange` instead.

I'll switch the callback type to `DirectoryWatcher::OnChange`, both in the constructor and in `watch`. While draining, I'll run each chunk through `parseInotifyRecords` and fold every record into one change. I'll keep the names in arrival order, because the order helps a reader and a test can check it. A `QSet` stops duplicates, since a single file write can fire several events. I'll still call back only once per drain, with the accumulated change, and still on a copy of the callback.

There are a few edge cases. `IN_IGNORED` only means the watch is ending, and the real event about the folder has already come, so I skip it. `IN_Q_OVERFLOW`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` mean the names cannot be trusted or are missing, so they set `wholeFolder`. Any other record with an empty name also sets it, since it is probably about the folder itself. So does a name that `decodeUtf8Strictly` rejects: a lossy decode would produce a name no lookup can find. I'll decode strictly rather than with `QString::fromUtf8`, so those bytes are never silently patched under the wrong name. Setting `wholeFolder` doesn't stop the names from gathering. The navigator falls back to a full reload whenever the flag is set.

Every implementation and user of the watcher changes too: the fake watcher and existing tests switch to the new signature. The fake's `fire` defaults to a whole-folder change, which keeps the old behaviour. Tests should pin down a few things. Creating, renaming and deleting should give exactly the new name, the old and new names of the rename, and the deleted name, in that order, with no whole-folder flag. Because a drain may split events across callbacks, the test merges the batches it receives. Renaming the watched folder away should set `wholeFolder`. Creating a file whose name is not UTF-8, through raw `open`, should also set it.